The monitor command's failure messages leave users guessing. A bad --topic like "a/#" just gets "no usable topic prefix" without saying what is wrong with it. Other faults either get no clear reason or leak MQTT library wording such as "out of memory" or "malformed utf-8". These faults include a prefix with a control character or a leading '$', an --id far too long, a --site with a space, and an --aggregate value not in the allowed set. When readings are dropped because the meter outruns the broker, the message suggests the broker went away. Each message should say what happened and what to do, in the user's terms.

Right now the monitor checks the topic prefix with a single yes/no test, isMqttTopicPrefix, so every bad --topic collapses into the one message "no usable topic prefix". The user can't tell whether the problem is an empty level, a wildcard, a control character, or a reserved leading '$'. Some inputs probably pass our checks and get rejected later by the MQTT library, which then reports its own internal words. An --id of tens of thousands of characters, for instance, probably ends up as "out of memory", and a tab in the prefix as "malformed utf-8". Those messages point at the wrong cause.

So validation has to report which rule failed. I'll classify a prefix into a fault: usable, empty, too long, empty level, wildcard, control character (including C1 characters like U+0085), and reserved dollar. The CLI turns each fault into a sentence that quotes the value. The wildcard case should read "holds '+' or '#'". A tab should be shown escaped, as \t, with the advice to give the prefix without it. "$SYS" should get "starts with '$'" and a hint to use a prefix that does not start with '$'. A '$' that isn't at the front, as in "a$", stays usable. I prefer an enumerated fault over a set of separate booleans because the message mapping and the unit tests can then cover every case exhaustively.

Names need a length bound too. An --id longer than the name limit should be refused with its actual length and the maximum, "--id is 70000 characters long; a name in the topics may have at most 100", rather than being sent to the broker. The default name derived from a device path is a different case: it should be cut to the limit so it always stays usable. For --site with a space, I'll reuse the "may hold only letters" wording and add a concrete suggestion with the space replaced, "plant_a". --aggregate should list its accepted values and quote the rejected one.

The dropped-readings summary needs care. With --interval 0 and --queue 1, the meter produces faster than the broker acknowledges, and readings are dropped while the connection never goes down. The message must blame the rate and point at --interval MS and --queue N, and it must not say the broker "was away". That means the monitor has to tell drops caused by a full queue apart from drops during an outage, and only mention an outage when one actually happened. A clean run should end with a summary giving the published count, the broker address, the period-level message count and topic, and the state topic. It should not mention drops.

The existing table test changes one expectation: the wildcard prefix now says "holds '+' or '#'". I'll add a table-driven test that runs the monitor against the test broker for each case and checks three things: the exit code (2 for argument errors, 1 for a run with drops, 0 for a clean one), phrases that must appear in stderr, and phrases that must not, matched case-insensitively. The must-not list is what keeps the library words "memory" and "utf-8", and the misleading "was away", out of the output. The drop case uses 4000 readings so that drops are certain, and every case gets a generous finish timeout.

Unit tests for the prefix classifier should cover each fault, including one just over the maximum length, and confirm that isMqttTopicPrefix agrees with "usable". The name-cutting behaviour should be tested at exactly the limit and at one more than it.